The "page beside a saturated folder" desk scene is not a fair test case right now. The camera sits at the same distance as the other non-card scenes, and the folder, box and page are crowded together. The intent is a page clearly beside a strongly saturated folder and a red box, and the scene should show that layout cleanly. Regenerate it so it does.

In `make`, every kind except `Kind::CardAlone` places the camera at 620. For `PageBesideSaturatedFolder` that framing sits fairly tight, with the folder at {-150, -10}, the box at {190, 100} and the A4 sheet at {60, 0}. At that placement the objects probably crowd or overlap in the projected image. The folder colour (30, 80, 200) is also darker than the "saturated" label suggests. As a result the scene may not isolate the case it is named for, which is a page beside a saturated folder that a detector should not mistake for the page.

I pull the camera back to 760 for this kind only, leaving 300 and 620 unchanged for the others. I spread the layout out: the folder moves to {-185, 0} with a 6° tilt, a slightly larger 250×330 size and a brighter (40, 110, 225) fill. The box moves to {250, 110}, and the sheet moves to {70, -10}. I keep the description the same. A separate camera switch would read more cleanly, but a nested ternary stays small for just three cases. Any golden images or expected page corners recorded for this scene will probably need regenerating. A test should check that the detected quad matches the sheet recorded in `scene` and not the folder's outline, and that all three objects stay inside the frame at the new distance.